The emulator's test helpers and tests name private data members with a trailing underscore (fd_, master_, slavePath_, emulator_, line_, folder_ and so on). Other code in the project probably uses the m_ prefix, so the naming is mixed, which makes the code harder to read and invites more drift. These members should follow the m_ prefix convention everywhere in the emulator and its tests. It is a rename only: no test, public method or behaviour of the serial line, the pseudo-terminal or the unplug handling should change, and every test must still build and pass.

In SlaveLine, the one member is fd_, a descriptor opened in the constructor with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and set to -1 by Close. Write hands it to write, and Read, ReadOnce and WaitForHangUp hand it to poll and read. PseudoTerminal has the same pattern with master_, slave_ and slavePath_. The fixtures keep emulator_, folder_, link_, line_, image_ and memory_ as protected members. The trailing underscore is the only thing wrong. The code works, but the style is not consistent.

I'm doing a plain mechanical rename to m_ and leaving the logic alone. Where a member is declared in a header, that declaration and its inline accessors must change together with the source file. For SlaveLine that means fd_ becomes m_fd, and IsOpen and Fd read it. The public method names do not change, so callers that go through Fd() or IsOpen() need nothing. Fixture members are different: the tests reach them directly, so every TEST_F body that touches emulator_, line_, link_ or folder_ has to be renamed along with its fixture. That includes fixtures that derive from EmulatorOnLine and use its line_ and emulator_. The logger download test also moves its include from memory_image_builder.h to logger_memory_builder.h. That is a header rename, and I still need to check that it resolves and that HundredByteImage and kImageHeaderBytes still come from it.

The risk is a missed use, or a rename that catches something that is not a member. Because these are members, the compiler will reject any leftover old name, so a missed use shows up as a build error, not a silent mistake. What I have to check by hand is that no local variable or parameter is already called m_fd, m_slave, m_image and so on, which would shadow the member or clash with it. I also have to keep the comments in Open about raw mode and line discipline as they are.

I don't need a new test. What pins this down is that the existing suite still builds and passes unchanged: SlaveLine reads and hang-up detection, the unplug and plug rounds, and the logger download with its expected received bodies. If those results match what they were before, the rename changed nothing but names.